When help is asked for and the help file is found, the program hands it to the desktop viewer and returns. If there is no desktop, xdg-open is missing, or it finds no viewer, nothing happens and the person sees nothing at all. Help should instead tell them that no viewer could open the file, and name the file, so they can open it another way.

DesktopViewer returns void today. It returns early when neither DISPLAY nor WAYLAND_DISPLAY is set. It spawns xdg-open with posix_spawnp and waits for it, but ignores both a failed spawn and the exit status. So the help code that calls it cannot tell a file that opened from one that never reached a viewer. The fix is to make it return bool. It returns false for no desktop, for a failed spawn, and when waitpid does not return the child's pid. It returns true only when xdg-open exits normally with status 0, which is how xdg-open reports that a viewer took the file. I rely on the exit status rather than on the spawn result alone, because a spawn can succeed while xdg-open still finds no handler.

The header declaration and its comment must change to the bool signature and say when it returns false. ShowHelpOnScreen should then show a MsgBox with OK and an exclamation icon that names the path, and still return afterwards. Any other callers of DesktopViewer probably still compile, since they can ignore the result, but they need a look. Tests should pin down three cases: false without either display variable, false when xdg-open is missing from PATH, and false on a nonzero exit status.